When a file is moved or copied into a folder that already holds it under a different letter case, the overwrite question names the pasted spelling, for example "brief.doc". It should name the file that will actually be replaced, spelled as it is in the target folder ("Brief.DOC"), so the user knows exactly what they are about to lose.

The overwrite prompt is built today from FrageUeberschreiben(ziel_). ziel_ is the target path made from the pasted name, so `Da(ziel_)` still finds a match in another case and triggers the question, but the text shows the new name instead of the existing one. I want to look up the real spelling in u_.ZielOrdner via Dienste().Dateien->FileNames. An exact match wins. Otherwise I take a case-insensitive match (GleichOhneFall), and if a case-sensitive file system holds several spellings I pick the first in byte order, which is probably how path resolution picks one. If listing the folder throws a VbFehler, I fall back to the pasted name. I could rewrite ziel_ itself, but I only need the question to change, so I leave the rest of the flow on ziel_.

The test renames brief.doc in B to Brief.DOC, answers vbNo, and expects Abgelehnt, exactly one dialog whose text names C:\DOK\B\Brief.DOC, and the old content still in place.